When a block read fails, the buffer layer reports only a storage error for the disk and block. It gives no clue whether the image file went missing, shrank, or returned an I/O error. People who examine a damaged or truncated image need to see that cause next to the disk and block number. Otherwise they cannot tell a bad image from a bad filesystem.

Right now, when ide_read fails in read_multi (and report is set), or read_block fails in bread, the code calls wfs_report_storage_error with the device, block and WFS_IO_READ, and nothing more. The image layer is gaining a thread-local failure record, returned by wfs_image_last_failure, that holds a count and a text such as a pread errno or a piece that is shorter now than when it was opened. The buffer layer should pass that text along. I can't just print the current text, though. It could be left over from an earlier failure, or this read may have failed for a reason the image layer never recorded. So I take the count before the read, and afterwards I warn only if the count has changed. Because the record is thread-local, concurrent readers on other threads don't disturb the comparison.

I'll put this in one helper, report_read_failure, which still calls wfs_report_storage_error first and then conditionally calls wfs_warn with the disk, block and the image text. Both read_multi and bread use it. read_multi keeps its report flag. A test should truncate an image after opening it and read a block past the new end. It should expect the storage error plus a warning that mentions the block. A second test should check that a failure the image layer did not record produces no stale message.